The playback saver reaches straight into the AVI video view and its document to save a camera's recording, so this saving code is tied to that concrete view class. Saving a recording from playback should instead go through the playback view's general interface.

Today CPlaybackSaver::saveRecording casts camera.playbackView() to CAVIView with qobject_cast, fetches its CAVIDoc, and calls AutoSaveVideoAndData. It returns 3 when there is no view or no document. That is the only reason this file includes AVIDoc.h and AVIView.h. Elsewhere, the camera view's openMemoryPlayback now hands back a PlaybackViewLink rather than a CAVIView. The recording session is also starting to hold recording results and open playbacks later. So the saver should talk to that same link interface and stop depending on the AVI classes.

I plan to dynamic_cast the playback view to PlaybackViewLink and call an AutoSaveRecording on it with base, range, from, to and asSequence. It still returns 3 when there is no playback. The old call passed asSequence twice. I need to check that the link's implementation in the AVI view still passes the second flag through to AutoSaveVideoAndData. It also has to return 3 itself when no document is attached. The AVI includes give way to the framework View header. A test should check two things. A camera with no playback returns 3. A range save forwards the arguments unchanged and returns the same code as before.